The slow-device latency test builds its simulator options with syntax that some of our supported toolchains or language-standard settings probably reject or warn about, so the test file does not build everywhere. It should build cleanly on every supported compiler while testing exactly what it does today.

Right now the SlowDevice test passes its options to SimProcess::Start as a braced list with designated initializers: .scenarioJson, .pty and .link. Designated initializers are a C++20 feature. Under an older standard or a stricter warning setup they probably fail or trip warnings such as missing-field-initializers, since the other SimOptions fields are left out. The scenario JSON is built by concatenating raw string pieces with std::to_string(latency), and it sets latency_ms and one_at_a_time.

I could add a constructor or builder to SimOptions, but that touches shared code for one call site. It is simpler to declare a SimOptions, set scenarioJson, pty = false and link = false one by one, then pass it with &error. The JSON text and both flags stay the same, so the test behaves as before. Other tests that build SimOptions the same way probably need the same treatment, and I still need to check them. The existing assertions already pin the behaviour, so no new test is needed.